The `show` command, the printed channel card and the channel block codec each keep their own hand-written list of channel fields. Each list has its own order, so they drift apart. The channel line in `show` should list every field in record order, so the output is stable and matches the stored record.

Today `channelNode` chains its fields by hand: ch, rx, tx, mode, tsq, encode, scan, the switches, rep, public, the references, then flag, spare1 and spare2 at the end. `frequencyText` also takes the work mode and formats through the band limits. The block codec keeps its own `kBlockFields` table, and the card painter keeps separate switch and reference arrays. I'll describe each channel field once, with its member, caption, choice kind and radio slot. The report, the card and the block encode/decode then all iterate that one list. This is better than just reordering `channelNode`, which would leave three lists to drift again.

Frequency text no longer needs the work mode. Empty or FFFFFFFF gives empty text, and stored text that doesn't parse is still marked with "?". The test should pin the channel-7 line up to rep in its new order: ch, flag, scan, rx, tx, spare1, spare2, tsq, encode, mode, the switches, roger, then rep. The header lines should stay as they are.